The simulated firmware's device families can't be returned to their described state without rebuilding them, so a test run inherits whatever earlier calls wrote. Also, when the call log overflows, older calls are dropped without any record of it. Callers need a clean reset and an honest count of what was dropped.

Today BoardFamilies keeps m_setup, the SmbusFamily and a deque of logged calls. Once the deque holds more than kLogCapacity entries, log() pops the oldest, and nothing records that this happened. takeLog() copies the deque and then clears it. Nothing resets the families: values written, the boot loader's mode and its records all persist for the object's lifetime. Callers such as the driver's control path probably need a reset so each test starts from the board description. I'll add reset(FamiliesSetup). Under m_lock it resets the SMBus family from the new setup's bootLoader, replaces m_setup, and clears the log. Rebuilding the object in place isn't an option because the device holds it, and its lock would be replaced.

For drops, a counter m_lost goes up on each pop. takeLog gets an optional out-pointer so existing callers don't change. Both taking and resetting zero the counter. Tests need to pin down four things. Overflowing by 10 reports 10 lost. After reset, earlier writes read back as their defaults. The log holds only calls made since the reset. The boot loader can enter loader mode again after lockMode.